When a file is refused, the Russian message should read as one sentence that names the file, with the reason following as a lowercase clause, not a separate capitalised phrase. A state file missing a marker section should say which section is missing instead of a bare "отсутствует". The tests should require this wording, so users get clear, consistent explanations.

Right now the Russian refusal test expects standalone reasons that start with a capital letter, such as "Это файл состояния прибора" and "Данные калибровки слишком коротки (3 байт)". The missing-marker case only checks for "отсутствует", which is too loose to show that the section name reaches the user. In ReadTouchstone, LoadError is just FileReason(opened), with no file name or read kind attached. Its own comment says a FIFO, folder or device in the file's place is refused, and so is a file that is too large, but nothing checks this before openForReading.

I am moving to a form where each reason is placed inside a contract-level refusal sentence that names the path. A reason in that position has to start in lowercase. The test matches substrings and the match is case-sensitive, so the expected strings must be lowercased. Otherwise the tests would pass only against the old, disconnected wording. The marker case should pin the full clause with the quoted section name. The translation catalog probably needs matching lowercase entries, and other catalog entries still need a look. The "3 байт" detail stays as it is.